A text log whose header line lists an enormous number of names, even one made of little more than separators, makes the loader build a column for every name, so memory grows far out of proportion to the file's size. Such headers should be refused with a clear message that gives the line number, while a header right at the most columns a binary log can declare still loads.

Today both text readers turn every name on the header line into a column entry with no upper bound. In the tab-separated reader, the dashboard format with its title line, each run of tabs separates two names. The other reader picks a tab or semicolon separator and splits the cells. Each column entry costs far more than the one or two bytes its name takes in the file. The natural ceiling is Datalog::kMaxColumns, 65535, the most a binary log can declare. I check the count before building anything. For the dashboard reader that means counting fields the same way the parsing loop does, so runs of tabs count once, and refusing when the count is above the limit. The other reader counts separators and refuses at 65535 or more.

The test has to pin the boundary from both sides. A header of exactly kMaxColumns names loads with that many columns. One name more is refused with the exact message and the right line number: line 2 after the dashboard title, line 1 for a semicolon header, line 3 after two quoted title lines. A refused log should have no columns. The data row is a single "1", too narrow for the header, except in the semicolon case, whose second line repeats the header instead, so no record ever shows, and HasValues(0) stays false in every case.